Registering a menu hook while the single hook slot is occupied always reports "Zuviele Hooked-Procedures!", even when the slot was filled by other means and not by an earlier registration. The two cases should be told apart, so a failed registration points at the right cause.

Today `Menue_Hook_Registrieren` only checks whether `Menue_Hook` is non-null. It cannot tell a second registration through this function from a slot that other code assigned directly, so both get the "too many" message. I will keep a function-local static holding the procedure this call last registered. When `Menue_Hook` still equals it, the slot really holds our own earlier registration, and the old message stays. Any other non-null value gets "Keine Freie Hook-Procedure!". In both cases registration is refused. Removal keeps its rule that the given procedure must match `Menue_Hook`, and it clears the static along with the slot. If other code clears `Menue_Hook` directly, the stale static does no harm, because the slot is empty and registration goes through.

Removing with nullptr still prints "Hook-Procedure nicht gefunden!" and leaves the hook in place. The requester layout test currently removes its lambda that way, so it needs to keep the lambda in a variable and pass it to the removal. It should also check that `Menue_Hook` is null afterwards, which makes sure register followed by remove leaves the slot empty.